Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some call it `contents`, some call it `read_file`, and some use `ostringstream` where others use `stringstream`. The copies drift and add clutter, and each new test is tempted to paste yet another one. I want one shared way for tests to read a file's bytes, used everywhere these copies live now. Test behaviour must stay the same, including binary mode and getting an empty string for a file that does not exist.

Today this test file defines, in its anonymous namespace, a `contents(path)` function. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Every log check uses it. Rotation compares the `.old` file and the new log. The line-joining, long-line and make_directory tests slice off the header with `substr`. The finish, destructor, Qt-message and make_directory tests all feed it to `log_lines`. Other test files hold near-identical copies. Some are named `read_file` and use `stringstream`, and one is a member `contents` with a default name argument.

There is no bug behind this. The need is duplication: four or more copies of the same four lines, under two names. A shared header of test utilities, `ReadFile.h`, is the obvious place, exposing `read_file(const std::string &)`. I pick the name `read_file` over `contents` because two of the other files already call it that, so those files only need the include and can drop their local definitions. In this file every `contents(...)` call becomes `read_file(...)`. Keeping a thin local `contents` wrapper here would only bring back the indirection I am removing. The profile test is the exception. Its `contents` is a member taking an optional name that falls back to `path`, so I keep that member and have its body delegate to `read_file`. Renaming it would churn its call sites for no gain.

The shared function has to behave exactly like the copies. That means binary mode, so no newline translation on any platform, which matters for the exact length checks such as `header + 10` and the 10238 'z' comparison. It also means a missing file yields an empty string rather than throwing. The Rotation test relies on this indirectly, because it asserts `now` is non-empty only in the rotated case. Whether the helper uses `ostringstream` or `stringstream` makes no observable difference. Streaming a failed ifstream's `rdbuf()` sets failbit on the output stream, but `str()` is still empty, and that is the same as today.

Once the local helpers are gone, some files may no longer need `<fstream>` or `<sstream>` for their own sake. This one still writes files with `std::ofstream`. The others still use `istringstream` or `ofstream`. So I leave those includes alone unless a compiler or tidy check shows they are unused. The new header must include what `read_file` itself needs rather than relying on includers. It should be header-only with `inline`, or paired with a source file compiled into each test target, and the build files probably need a look for that. Because it lives in a shared header, the function must not sit in an anonymous namespace there if it is defined out of line. If it is inline in the header, either form works, but `inline` at namespace scope is cleanest.

Name collisions are worth a check. Each file that had a local `read_file` in its anonymous namespace must drop it, or the call becomes ambiguous with the header's version. That covers the two shown files. Any file I have not touched that includes the new header and still defines its own copy would break the same way, so I should search the test tree for remaining copies.

No new test is needed. The existing suites exercise the helper heavily through exact string and size comparisons on log files, so if they still pass unchanged, the shared function matches the old copies byte for byte. That includes the empty result for a missing file and the preserved CR/LF bytes.